The unit simulator's --garble-rate and --drop-rate spoil every answer alike, reads included. That makes it hard to test how the client settles a write whose answer was lost or damaged. The client now reads a write back when its outcome is open, and under blanket faults that read-back fails just as often. We want a way to spoil only the answers to writes, so that the unit has done the write and the read-back comes through cleanly. The same mode should be available on both the serial line and the TCP gateway.

Right now the simulator draws against m_faults.dropRate and m_faults.garbleRate for every request it answers, after m_server.answer has already acted on it. In answerRtu a garble flips one byte of the framed answer. In serveTcp a garble turns the answer into a GatewayNoAnswer exception, which stands for a gateway whose serial side heard nothing back. Either way the unit has acted before the fault lands, and that is exactly the "outcome unknown" case the client's write settlement has to handle. The trouble is that the settlement reads the register back, and that read is just as likely to be spoiled. So I can't steer a test onto the confirmed or not-written branches, only onto the unknown one.

I'll add a writesOnly field to LineFaults and a --writes-only switch. A small const helper, spoils(pdu), says whether a request's answer may be spoiled: always when the mode is off, otherwise only when the function code is WriteSingle or WriteMultiple. It has to guard against an empty PDU before reading pdu[0]. I'm gating each draw with spoils(pdu) short-circuiting first. That way reads under writes-only never consume random numbers for drops or garbles, so a given seed gives a different sequence than with the mode off. That seems acceptable. The same gate goes on the drop and garble paths in both RTU and TCP. Lateness and delay stay applied to every answer.

In the RTU path I pull the PDU into a local so spoils and answer see the same bytes. A test should run with --writes-only and full drop or garble rates, then check three things. Reads all answer cleanly. A write gets no good answer. The client's read-back settles it as confirmed. With the mode off, both writes and reads should be spoiled.